The simulated device client's event queue is written twice: once in the simulator backend and again, by hand, in the node handler test's scripted client. The copies have already drifted. The simulator folds two identical events in a row into one and caps how many events it holds, while the test client does neither. So the handler test runs against a client that behaves differently from the one the application actually uses. Both should share a single queue implementation, so the test exercises the real event semantics and future fixes apply in one place.

Today `SimDeviceClient` in the simulator and `ScriptedClient` in the node handler test each carry their own mutex, condition variable, deque and interrupted flag. They also each have their own `wait`, `interrupt`, `eventType`, `acknowledge` and `post`. The simulator's `post` drops an event equal to the last queued one and drops the oldest once `MaxQueuedEvents` is reached. The test's `post` just appends. The handler tests therefore never see the collapsing of repeated events that the real client does.

I'll lift the queue into a shared `QueuedClient` base, moving the simulator's version, including the dedupe and the cap, and derive both clients from it. `SimDeviceClient` then keeps only its path. The test client keeps only what is specific to it. It still counts `interrupts` before calling the base `interrupt`. It also still supports the "sticky" mode: `eventType` asks the base, and if that gives 0 on a sticky client it returns the last type seen. `acknowledge` records the base's current type as `m_last` when it is non-zero, then lets the base pop. Because the test client no longer has its own mutex, `m_last` becomes a `std::atomic<quint32>`. The `<deque>` and `<condition_variable>` includes go from the test, and the simulator's `<deque>` goes too. I'm relying on the base to keep the same timeout handling in `wait`, including the all-ones "forever" value. I still need to confirm that once it is moved.

I considered the alternative of keeping a plain queue in the test and only sharing the interface. I'm not doing that because it would keep testing a client the application never uses, which is the problem in the first place.

The behaviour change breaks `clientEventTypes`. It posts the type under test and then posts `Added` as a marker, on the grounds that once the marker arrives, anything before it has too. With dedupe, when the type under test is `Added` the marker collapses into it. The old test hid that case with a special "the first event already satisfies the wait" branch and a `QTRY_COMPARE` on size. I'll pick a marker that always differs from the posted type: `Removed` normally, and `Added` only when the type under test is `Removed`. Then the wait checks for the matching `Node` event last in `m_received`. After that, the count is deterministic, so a plain `QCOMPARE` of one (ignored type) or two (reported type) is enough. The first entry's node and type are checked only when an event is expected.

The test should pin three things. First, every client type yields exactly the expected number of handler events. Second, a sticky client's repeated last type on a bare interrupt is not reported as a change. Third, the interrupt count still increments before the base call. The other clientEventTypes cases and the interrupt-count checks probably need no change, but I'll run the whole handler suite to check.